The raft's top interface layer prints at the extrusion width rather than the interface width. This is because every raft path, the interface hatch included, carries the raft sort key of -1. Interface hatch should print at the interface width, while base lines and pillars stay marked as raft.

Today every raft path carries raft_sort_key (-1), interface hatch included. The print job probably prints a Support Interface path whose key is below -0.5 at the extrusion width, treating it as a bonded copy of the first model layer or a latched brim loop. So the raft's interface hatch falls into that case and comes out at the wrong width. The fix is to let the interface hatch keep the hatch's own sort key, 0, while base lines and pillars keep -1. I considered adding a separate print-width rule keyed on the layer key. Leaving the hatch's key at 0 is simpler, and it already separates the cases by the rule the print job applies.

The header comments need rewording to match. In the bridges test, expect_layer picks the expected sort key from the layer key. Interface layers sit at -0.80 - 0.01k, so any key above -0.9 expects 0. Pillars (-3) and base layers (-2, -1) expect raft_sort_key. The RaftLayers interface test should expect 0 as well.